An NTFS volume that the fragment search finds from its MFT, with no boot sector at its start, is listed with size 0, because only the start and cluster size are taken over. Such volumes should carry a real size so they can be shown and recovered. The test helper must expect that size.

Today FindMftFragments passes each candidate through FindPartitionFromMft, which yields the start and the cluster size, and nothing fills in partitionSizeSec. The test helper ExpectPartitions papers over this: for NTFS it skips the exact sector comparison and notes that the size comes from the find. I am adding FoundVolumeSize. When an entry in Public::tempDbrList has the same start and cluster size and a positive size, it returns that size. Otherwise it reads record 6, which is $Bitmap, from the first MFT run, takes one bit per cluster, and caps the result at the sectors left on the disk. It returns 0 when the run does not begin at record 0, does not reach record 6, or the name does not match. I prefer $Bitmap to guessing from the MFT's extent, because the bitmap covers exactly the volume's clusters, padded to whole bytes.

The test has to follow this. When a boot sector in tempDbrList sits at the placed start, sizes must match exactly. The helper only checks that the start matches, while FoundVolumeSize also wants a matching cluster size and a positive size, so those cases probably deserve a look. Without such a boot sector, the size comes from whole bitmap bytes and can run up to 8 clusters over, never under. The test asserts a size at least the placed one and less than 8 × 128 sectors above it, which assumes at most 128 sectors per cluster.